A message the control library raises goes nowhere the program can see. For example, when SPL prediction runs without its data folder and complains about SPL.ini, the responder the program has installed for dialogs is not the one that receives it. That responder is where tests record messages and where the application answers them. The library and the program should share a single platform layer. Anything the library reports should reach the responder the program set, and the library should not hold private copies of that layer's entries, such as the printer or number formatting.

The venue SPL tests already drive the control from the test program. They point SplDataScope at a folder, build a Venue, call feed and then SPLNEW. Messages from the platform layer go through whatever setMessageResponder last installed. The responder, appPrinter and numText are process-wide state. If the platform layer is probably linked into both the control library and the executable, each one carries its own copy. Then a responder set by the program never reaches code running inside the library. That fits the symptom: the SPL.ini complaint from the library bypasses the program's recorder.

One option is to hand the responder into the library through some extra hook. I don't want that. It fixes only the responder and leaves the printer and the number formatting duplicated too. Having both sides link one shared platform layer removes every duplicate at once. The build setup for the library and the platform layer still needs a look to make this so.

The test should pin the structure and the behaviour separately. For structure, dladdr on qlx::setMessageResponder and on qlx::controlLibraryDir must report different objects. Then I open the already loaded library with RTLD_NOW | RTLD_NOLOAD and look up the mangled names of setMessageResponder, appPrinter and numText. Each must resolve to an object other than the library itself. RTLD_NOLOAD only hands back a library that is already mapped, so a null there is a real failure. dlclose balances the reference it takes. The mangled names depend on the exact signatures, so any change to a signature should break this check loudly rather than pass quietly.

For behaviour, I point SplDataScope at an empty QTemporaryDir and install a responder that collects texts and answers Ok. Then I run SPLNEW(true) on a fed Venue and put the previous responder back before any assertion can stop the test. I expect exactly one message, and it must mention SPL.ini. If the layers are still split, that message never reaches this responder, so the count is zero. While here, I also reword the pen-state comment slightly, from "documented" to "known".